The project-local includes in this source file, and in others across the tree, are in an arbitrary order. That makes the include blocks hard to scan and causes churn when headers are added. Each block should be in plain alphabetical order by path, with no change in behaviour.

In this file the quoted includes come after the system block (QSocketNotifier, cmath). They follow no pattern: "geo/Convert.h" and "settings/AppSettings.h" come first, then "doc/VornaDoc.h", then the gps and platform headers, then frame and mapview. I want to sort that block lexically by path: doc, frame, geo, gps, mapview, platform, platformui, settings. I leave the system block and its position alone. This should be a pure reordering, but it only holds if none of these headers depends on something an earlier include happened to pull in. A build of this file after the reorder is the check that counts, since no unit test can tell include order apart.

The same sort applies to the other files. One of them has a duplicate "doc/VornaDoc.h" that should be dropped rather than kept twice. Some files also get long lines wrapped. That looks like formatter output, so the project's clang-format settings probably need a look too. Keeping the ordering mechanical means a formatter can hold it in place later.